The pass table of up to 15 satellites is not a component of its own. MainWindow keeps its row widgets, its schedule button, its UTC label and its stale-element marks as bare members. The explorer view's host reaches into those widgets directly: it checks a row's state, selects a fixed-length name part of a row, and shows or hides the schedule button and UTC label. The pass table should become a self-contained view that the window composes the way it already composes the explorer view. That keeps the window's code about menus, views and quitting, and lets the table change on its own.

Today the explorer host in this file talks to the pass table through MainWindow's raw widgets. rowInView looks into tableRows_ and tests modelError against Sgp4Error::None and state against PassState::InView. keepPass calls setRow and showModelError, then stores the pass into passes_. focusRow, selectRowName and deselectRow act on EditRow[slot], and selectRowName selects the first rowNameLength characters, a constant of 11 kept in an anonymous namespace here. placeExplorerView and explorerClosed hide and show SpeedButton24h and drive LabelTU. The explorer host therefore knows the row layout, which should belong to the table.

Now that there is a pass-table view, each host callback should forward to it. rowInView, focusRow, selectRowName and deselectRow go straight to passTable_. The name-length constant moves with the rows, so this file no longer defines it. keepPass is different because the window still keeps passes_, which other code probably reads. It goes to a keepPass member on the window, which presumably sets the row, shows the model error and stores the pass. The schedule button becomes passTable_->scheduleButton(). The UTC label goes through setUtcLabel, with the UTC flag and visibility passed separately. I could have exposed the label widget itself, like the button, but a setter keeps the table in charge of its own text.

The label cases need care. Before, placeExplorerView only showed LabelTU and left its text as it was. Now I pass utcShown() as the first argument and true for visibility, so the label is forced visible while its text still follows the setting. That matches the old behaviour only if the table's setter treats the first argument as the text mode; I should confirm that in its implementation. explorerClosed keeps the old rule of showing the label exactly when utcShown() is true.

Other files move along: the constructor builds the table with createPassTable and places passTable_->box() in the layout. computeScale and measurePassTableView use the table's rowFont, setRowHeight and setRowShown. markElementAge hands setStaleMark a hint, or an empty string to clear the mark. The blink timer and the friend OneSecondCycle go away in favour of injected steps. Tests should pin down the following: rowInView is false for empty or errored rows; selectRowName still selects the first 11 characters; the schedule button hides while the explorer shows and returns after it closes; the UTC label is visible in the explorer view and follows utcShown() afterwards.